The noun-phrase grammar can only describe phrases built from determiners, modifiers, nouns and possessives. Real text also has participles that modify only after another modifier ("the following example") and numbers that close a phrase after its nouns ("version 3.6"). We need these handled so phrases bracket correctly, still with exactly one bracketing per tag sequence.

Today NpGrammar holds four tag lists: nouns, pre, possessive and other. A phrase is a run of pre tags ending in nouns, and a possessive continues it when more modifiers and nouns follow. A participle tag, then, is either "other" and breaks the phrase, or "pre" and would wrongly start one ("following the rules"). Numbers cannot trail nouns at all. I'll add two optional lists, inside and numbers, defaulting to empty with brace initializers, so existing aggregate initializations of NpGrammar probably still compile and keep their behaviour.

The rules: an inside tag counts as a modifier only after some modifier of the phrase. Numbers may follow the phrase's nouns and close it, but when a phrase starts right away after the number, the split falls before the number ("files 2 large folders"). I keep phrases maximal so bracketing stays unique. The code that builds the grammar's net from these lists still needs a look and must be extended. Tests should cover "the following example", a participle with no modifier before it, "version 3.6", and the split before the number.